When the program is told to end by SIGTERM or SIGHUP while the percentage table holds unsaved rows, its close asks whether to save them. Nobody is there to answer, so the program hangs. It should end promptly without asking. The unsaved rows should be kept so they can be offered back at the next start, as typed but not yet saved.

Today Percentage1::closeEvent compares the table with m_savedTable and asks about unsaved rows. If a second close arrives while the question is up (m_asking), it ignores the event. A termination signal goes through the same close path, so it waits on a question nobody answers. The main window is gaining a way to end without questions: it gathers the unsaved edits, writes them beside the data file, and then closes everything. For that, the table window needs three things. It must report what it would offer to save, or nothing when tableTexts() equals m_savedTable. It must be able to put a kept table back. And it needs a flag, set through closeWithoutAsking, that makes closeEvent accept at once, checked before the m_asking test so it also gets past a question already up.

A restored table should behave as if typed. So restoreTable sets the title, picks the combo entry by findText when it exists, and still sets the edit text. It fills each name and weight so that recalculation runs, and it leaves m_savedTable alone so the rows stay unsaved until Save. A test should send SIGTERM and SIGHUP while a start-up question is waiting. It should check that the program exits normally with code 0, that only the placement record changes, and that the kept file still exists.